The key-user functions (loading the key users, listing key IDs for them, saving and deleting a key user) take only a system number. They reach for the program-wide key database themselves, opening it on demand. This hides what they depend on and makes them hard to test against a given database. They should be handed the active key system, meaning its database and number, and use only that. The key-ID list should also read pattern rows the same way the other pattern readers do, rather than through its own column query. Behaviour for users should stay unchanged.

Right now `loadKeyUsers`, `keyIdsForKeyUsers`, `saveKeyUser` and `deleteKeyUser` each take a `SystemNumber` and get their database from `ps().keyDb`. The two readers call `openKeyDb(error)` first and give up if it fails. The writers build a `GuardedWrite::intoSystem(systemNumber)` and then dereference `ps().keyDb` inside the write lambda. `AddDepartmentIfNew(department, reason)` also gets no database and no system number, so it probably reaches for the same global. Which database is used is decided far away from the call, and nothing in the signatures says so.

The fix is to pass a `const ActiveSystem&` into all four functions and use `system.keyDb` and `system.number` throughout. For the guarded write I use `GuardedWrite::into(system)`, so the guard and the lambda use the same system object. `AddDepartmentIfNew` gets the database and number explicitly, which means its other callers need updating as well. I drop the include of `ProgramState.h` here so nothing quietly comes back to the global. The other readers, such as `loadSystemPatterns` and the key-detail writer, are moving to the same shape, so this keeps them consistent.

For `keyIdsForKeyUsers` I stop selecting `Label, Description` by position and go through `readPatternRows` with `allPatternFields()`. I keep the same filter: `Position < 150`, the first character of the label not empty and not a space, ordered by `PageNumber, Position, rowid`. The callback then works on `row.label` and `row.description` instead of `v[0]` and `v[1]`. I could have asked for a narrower field set, but reading all fields is what `loadSystemPatterns` does too. The extra columns cost little, and the conversion rules for each column stay in one place. I still need to check that the shared reader turns a Null description into an empty string, as `toString()` did. A Null label cannot reach the callback: `substr` of Null is Null, and `NOT IN` on that excludes the row.

Dropping `openKeyDb` moves a responsibility onto the callers. An `ActiveSystem` presumably exists only once the key database is open. In that case the "database not open" failure these readers could report no longer arises inside them. The callers need a look to confirm they only build or hold an `ActiveSystem` after a successful open. They must also show their own message if the open fails.

The writers should otherwise behave exactly as before. `saveKeyUser` still looks up the first row by `UserIDNumber` for the system. It updates that row if found, and otherwise inserts with `MAX(UserID) + 1`. The concurrent-change check on `shown` is unaffected. `deleteKeyUser` still counts `UsertoUnit` rows for the user first and deletes only the first matching `KeyUsers` row by rowid. Every query that bound the bare system number now binds `system.number`. I have to be careful that none keeps binding a stale variable.

Tests should build a database holding two systems and check the following:
- Loading key users returns only the given system's users, in rowid order.
- The key-ID list leaves out blank labels, rows at position 150 and above, and no-key IDs, and keeps page and position order with the descriptions attached.
- Saving a new user inserts it with the next `UserID` for that system only, and records a new department against that system's number.
- Saving an existing user edits it in place.
- Deleting a user that still has units is refused, and deleting one without units removes only its row.